The d-q machine can be run two ways: through a separate helper that tests call directly, and through the experiment runner that the command line and the other front ends use. The two have drifted apart; the helper takes supply events that the runner never passed to the model. The test that checks the command line's CSV against the model compares against the helper, not the real path. I want a single way to run a d-q experiment, and I want that test to check the CSV bit for bit against what the runner itself produces.

Today `CsvHoldsTheModelsRunBitForBit` runs an example through the CLI, then rebuilds the expected values itself. It calls `RunDq` with `DqParametersOf(settings)`, empty supply events, `settings.step`, `StepLoadSchedule(settings)` and a held load parsed as a double. It then checks `overflowed`, the step count and each quantity's column. `MakeDqRun` is a parallel implementation that builds its `DqModel` without supply events. The test therefore proves only that the CLI matches a second copy of the stepping logic, and nothing forces the two to stay the same. With supply settings (dips, phase reversal) arriving, I am retiring `RunDq` and having `MakeDqRun` build the model with `DqSupplyEventsOf(settings)`, so every d-q run goes through one place.

The test then has to use the public entry point: `RunExperiment({RunKind::Step, settings, loadText, {}})`. The runner takes the load as text, the way the CLI receives it. So I pass the `load` argument when it is non-empty. Otherwise I turn `settings.step.load.value_or(0)` into a string. That value is probably a whole number, given the old cast to double, so the round trip through text should not lose anything; it is worth a check. Success becomes `run.outcome == RunOutcome::Done` instead of `!overflowed`. The step count comes from `run.Of(Quantity::Md).Size()`, and values are read through `Values()` as a span. The same span serves the max-element helper behind the expected "Max M" and "Max Omega" stderr lines.

What the test should pin down stays the same: row count equals the run's length, the step column counts from zero, and every quantity in `kDqQuantities` matches bit for bit. Now the comparison is against the runner the CLI itself calls. The separate model-level test moves to settings-based, parameterised profile and supply cases to cover what `RunDq` used to.